An address that accepts the status connection but never publishes a record holds the first status read for the full read timeout. When such addresses keep being announced, they take up probe places, and a real accessory announcing meanwhile can go unlisted for a long time. Once an address has answered, the read should give up soon if no record comes. It should also give up on a connection that carries something no record can be.

Today getStatus subscribes through an AccessorySubscription. It polls the socket, the subscription's event channel and the cancel fd, all against a single deadline of statusReadTimeout (20 s by default). Hearing that the address answered only fires onAnswered. The deadline stays where it was, so a silent peer keeps the read, and the probe place behind it, for the whole 20 s. A real accessory publishes its status several times a second. So once the publisher has taken the connection and greeted, a short wait is plenty. I'm adding answeredStatusWait (1500 ms) to the options and pulling the deadline in to the earlier of the original end and now plus that wait. Taking the earlier keeps a late answer from ever stretching the read past statusReadTimeout.

I'm moving the read onto a ZmtpPeer with plain poll(). It uses the handler's status peer settings, so "answered" means connected and greeted. A message beyond a record's bounds ends the connection, and I treat peer.refusals() as no record. A message of the wrong size is also no record. poll errors other than EINTR throw. The header comments on StatusRead and getStatus need to say all this. Tests should pin two things. Fifty accessories announcing at once are all listed. Several addresses that answer but never publish, re-announced over and over, don't stop a real accessory from being listed within seconds.